Every platform's hid_write_report opens with its own copy of the pre-write pause and the oversize check, and each keeps its own constants for the pause length and report ID. Those copies can drift apart. Every platform should share one definition of this behaviour, so pacing and size-refusal stay identical everywhere.

This file's hid_write_report starts by sleeping PAUSE_BEFORE_WRITE_SECONDS (0.25). It then refuses any size above REPORT_PAYLOAD_LIMIT, logging "Attempted to load %i bytes into buffer sized %i." and returning false. The Windows variant does the same steps under different names, WRITE_PAUSE_SECONDS, and both files keep a private REPORT_ID of 0x00. The behaviour is shared, but the code is copied, and nothing stops one copy from changing on its own.

I'll declare REPORT_ID and WRITE_PAUSE_SECONDS once in the shared header. Next to them goes a helper, hid_pause_and_check_size, that does the pause and then the size test. Each platform's write calls it first. I'm keeping the pause inside the helper rather than leaving it at each call site. Refused writes still have to pause, because the pacing is for the bootloader. The helper's body still needs a home in a shared source file. I should also check that nothing else in this file uses the removed local constant name. A test should pin three things: a size just over REPORT_PAYLOAD_LIMIT returns false after the pause, a size exactly at the limit goes through, and the logged text stays the same.